The WStr string type's public methods are named in camelCase (assignWide, assignNarrow, appendNarrow, appendUnits, replaceAll, toUtf8 and others). Much of the surrounding code uses snake_case: free functions like read_item, ensure, first_char and realloc_units, and test helpers like case_sensitive. The mix makes the API harder to remember and read at call sites. WStr's method names, parameters and local names should follow the same snake_case convention, and every caller, including the locale reader and the WStr tests, should keep building and behaving exactly as before.

Today WStr declares its methods in camelCase: assignWide (two overloads), assignNarrow, assignUtf8, setChar, appendWide, appendN, appendUnits, appendNarrow, replaceAll with a caseSensitive parameter, and toUtf8. Methods that are already single words, such as assign, append, insert, equals, swap and adopt, don't need to change. In the locale reader, read_item calls assignWide. read_locale fills the am/pm fallbacks with assignNarrow and builds ShortTimeFormat and LongTimeFormat through assignNarrow and appendNarrow, and ShortDateTimeFormat through appendNarrow. It also has a local called markFirst, which sits oddly next to twelve and hour.

This is a naming cleanup only, so the behaviour has to stay exactly the same. I'll rename the declarations in the header, then the definitions and every internal call between them. appendWide and appendN both forward to assignWide and appendUnits, so those calls need renaming too. Inside replaceAll I'll also rename locals such as srcLen, patLen and srcCap. A temporary camelCase alias for each old name would ease the move, but it would leave two names for one method indefinitely. I prefer one clean rename with every caller updated in the same step, because the compiler will flag any call I miss.

In the locale reader I'll rename markFirst to mark_first while I'm there. The twelve-hour logic doesn't move: "AMPM " goes before the hour when the mark comes first, " AMPM" goes after otherwise, and neither is added in 24-hour mode. The "am"/"pm" fallbacks stay tied to an empty result. Other users of WStr across the project, such as anything calling toUtf8, assignUtf8, setChar or replaceAll, still need a search so none is left on an old name.

The existing WStr tests should only need their call sites renamed, plus the comments that mention appendN and replaceAll. The growth-and-terminator sequence pins down exact capacities and text after each operation, so an unchanged expected table under the new names shows the rename is behaviour-neutral. No new test is needed beyond a clean build of all callers.